Backing up in keep mode is slower than it needs to be, because every copy, folder and month-log entry is synced to the disk, even though the card keeps its own file. Only move mode should pay that cost. A keep-mode copy that a power cut leaves short should be found on the next pass and copied again.

Today MonthLogBook::append always sets options.durability to Synced, and the pass syncs folders and placeholders unconditionally. That guarantee matters only in move mode, where the card's file is removed once the PC has the recording. In keep mode the card still holds the recording, so flushing to the file system is enough. I will let the caller pick by giving append a platform::Durability argument, and the pass will choose Synced for moveFiles and Flushed otherwise. That keeps the policy in one place, the Pass, instead of splitting it between Pass and MonthLogBook. The header should include ConfinedFiles.h, which probably supplies Durability alongside FileError.

The cost of this is that a keep-mode copy can be logged but left short after a power cut. So handleExisting has to take the source size and treat a size mismatch as incomplete. It then copies again, replacing the old file, and does not log a second time. A test should cut a logged copy short in both modes and check that it is copied again, that it is logged once, and that the card's file stays only in keep mode. The existing "differs" test has to keep the PC copy the same size as the recording so it still exercises the content comparison.